The slow-reader backpressure test in ServiceFrontTest is flaky on loaded machines. It waits a fixed 1.5 s and then requires that the stream writer has produced something but stays under 64 MiB. If the writer has not started yet, it fails spuriously. The test should only fail on a real backpressure bug.

Today the test opens a slow client with a 4096-byte read buffer, requests /stream/16384, and waits for the write. It then sleeps a fixed 1500 ms and asserts in one QVERIFY2 that produced is above zero and below 64 * 1024 * 1024. That one sleep has to cover two different things. One is the writer getting scheduled at all. The other is the window in which backpressure should hold it back. On a busy CI box the first part alone can eat the 1.5 s, so produced is still 0 and the test fails even though nothing is wrong.

I split the two conditions. First I wait with QTRY_VERIFY_WITH_TIMEOUT until produced > 0, allowing 20000 ms, so a slow start is tolerated. Then I keep the 1500 ms sleep and assert only the upper bound. That still catches a writer that ignores backpressure, because it gets the full 1.5 s after it has started. Making the sleep longer would just slow every run and would still fail on a slow enough machine. The abort and the writerStopped wait stay the same. The API log test has the same kind of blind fixed wait, so it also needs a poll-based wait.